During a round, when the board is filling, being played or ending, the game can skip frames whenever nothing on screen changes, for example between two pictures of a preview. The round's timing then stutters or drifts. While a round runs, every frame should run, except when a dialog is open.

ActionScreen::modeStep switches on the state and calls the step for that state, such as fillStep for kFilling. Nothing in it tells the main loop that another frame is needed. The loop probably sleeps until something asks for a redraw. A frame that changes no pixel, like the gap between two preview pictures, may therefore never be scheduled. The round runs against the clock, so those frames matter for timing even when nothing visible happens.

I'll call WakeRequests::nextFrame() at the top of modeStep when the state is kFilling, kPlaying or kRoundOver and isDialogOpen() is false. I'm putting the call in this one place rather than in each step function so that new paths inside those steps can't miss it. I exclude open dialogs because the round is probably paused then and idle frames are fine. The other states keep the current on-demand behaviour. A test should confirm that a frame is requested in each of the three states, and that none is requested when a dialog is open or in any other state.